When an application that is already stored is saved after another program has deleted its row, the save quietly inserts it again, so a deletion made elsewhere comes back. A failed save also always shows the same bare "数据更新失败" or "数据插入失败", with no cause such as a full disk, a busy database or a vanished row. When the write may actually have gone through, it is still reported as a plain failure, and the edit is kept open for a retry. The wanted behaviour is that a deleted row stays deleted and is reported as such. Failures should name their cause the way the other windows' 保存 does. A save whose result cannot be confirmed should warn the user and end the edit.

Today SaveApplication decides between insert and update by counting rows with the current KJJHSBID. If the id is new and already taken, it draws a fresh id and inserts. Otherwise a count above zero means update and zero means insert. That last case is the problem: for an application loaded from the list, a zero count only means someone deleted it meanwhile, and RunStatements(true) puts it back. The decision should follow what the window knows, CurrentIdIsNew, and not what the table happens to hold.

So I set stored to !CurrentIdIsNew. I only count rows when the id is new, to catch the collision, and I keep the existing re-id path for that. For a stored row, the update alone has to reveal that the row is gone. Execute currently discards the row count from TADOCommand::Execute. I will make it return that Integer and update its header comment. In RunStatements, the first update for an existing row is the one carrying projectLevelID=1. If it changes zero rows, I throw EDatabaseRowGone naming the id. The later updates for that row hit the same KJJHSBID, so checking only the first is enough. The throw happens inside the statements' transaction, which probably rolls back the whole save; that still needs a look at how RunStatements wraps its transaction.

For the messages I reuse the shared write-failure helpers instead of growing local branches here. WriteFailureText takes a TWriteWords of "保存失败", UndecidedSaveText and the old update or insert text as the unnamed fallback. It maps disk full, disk error, busy database and row gone to their texts, and keeps the old wording when the cause is unnamed. WriteFailureIcon picks a warning icon for undecided failures and an error icon otherwise. The catch must become std::exception so that the database exceptions, EDatabaseRowGone among them, reach it; I expect they derive from std::exception, but I will confirm.

A bool result can no longer carry three endings, so SaveApplication returns TSaveOutcome: Refused, Saved or Undecided. Refused covers every rule check, the empty id, GatherValues, NameTaken and decided write failures, and it leaves the edit as it was. Undecided means IsUndecided(failure) held. The box has already warned, and CurrentIdIsNew goes false because the row may exist now; a retry then updates it rather than inserting a duplicate. StoreApplication passes the outcome through after ensuring the folder. DatasetPostExecute treats anything but Refused as finished: it requeries and leaves browsing, but shows "数据保存成功" only for Saved. The header comments and the declarations for SaveApplication and StoreApplication change accordingly.

Edge cases: the NameTaken check still runs for unstored or renamed rows, and it now keys on CurrentIdIsNew. A new application whose id collides still gets a new id and is inserted, never overwriting the other row. A deleted stored row gives "保存失败：该记录已被其他程序删除" and keeps the edit, so the user can copy the input out.

Tests should pin down four cases. Deleting a loaded row from outside and then saving should leave no row, return Refused and show that text. An undecided failure should return Undecided, show the warning and no success box, and make a second save run an update. A decided disk-full failure should return Refused with "保存失败：磁盘空间不足". Finally, Execute should report zero for an update matching no row.